The code that decodes REG_SZ/REG_EXPAND_SZ registry text, and the helper that strips trailing backslashes from key paths, each exist as private copies in several places. The shell-folder lookup even runs its own registry queries. These copies can drift apart. Registry text and key paths should be handled the same way everywhere.

In this file, TextOf checks that the value is REG_SZ or REG_EXPAND_SZ and raises ERROR_DATATYPE_MISMATCH otherwise. It then copies Data into a wide string and cuts at the first zero character. The registry accessor source keeps an identical private WithoutTrailingSeparators in its own anonymous namespace, and this file has one too. The shell-folder code has a second decoder, ReadText, which calls RegQueryValueExW directly. I am moving the decoding into a shared RegistryText that returns an optional, empty for any other type, and moving WithoutTrailingSeparators next to it, both declared in the accessor header. The optional lets TextOf keep its exception while the shell-folder lookup treats non-text values as absent.

TextOf then only maps an empty result to the same error and moves the text out. The local path helper goes away, and the remaining callers here probably resolve to the shared one, which needs a look. The accessor source now needs <cstring> for memcpy. Tests should pin down a few cases: a value with no zero is kept whole, one with an embedded zero is cut there, an odd trailing byte is dropped, and REG_DWORD still raises ERROR_DATATYPE_MISMATCH from TextOf.